Every tool declares its arguments in several places that can drift apart: default values sit in the argument struct, a hand-written parse function in the source file reads each field, and the registry checks types separately. The graph action summary tool's arguments (`query` and `limit`) should be declared once, with their names, types and defaults, and read from that one declaration, the same way as the other tools.

Today `GraphActionSummaryArgs` gives `limit` a default of 12, but `parse_graph_action_summary_args` calls `args.at("query")` and `args.at("limit")` with plain `get`. So it only works if something upstream has already checked the types and filled in missing keys, which is probably the registry. That makes the struct's default a second copy of a value that lives somewhere else. I'd rather replace the parse function with a header-level table listing each parameter's name, type, member pointer and default than keep one hand-written parser per tool. One generic reader can then handle checking and defaulting for every tool.

Here `query` defaults to "" instead of being required, unlike in retrieve and continue, and `limit` defaults to 12. I'll drop the member initializers so the table is the only source of defaults. That means the struct should only be filled through the table, or `limit` is left uninitialised. The definition in the source file goes away, along with the extra anonymous-namespace split around it. Whatever dispatches to `summarize` still needs a look so it builds the args from the table. Tests should check that a missing `query` becomes "", a missing `limit` becomes 12, explicit values pass through, and a wrongly typed `limit` is rejected.